When a watched parcel disappears from the cadastre, for example after being split or merged, the check only reports that the object could not be read. The user is left to work out what happened and which parcels replaced it. I want a ceased parcel to be recognised as ceased, and the check to name its likely successors. Those are the parcels sharing its stem number and the parcels lying where it used to lie. Without this, a watched parcel silently stops being watched. That defeats the purpose of watching it.

Today `apiObject` pulls the area out of a parcel's body and keeps the compact JSON. It does not keep the parcel's designation (territory code, parcel type, numbering kind, stem and subdivision) or its definition point (`definicniBod`). `ApiClient::find` looks up exactly one object and complains if a search matches more. Nothing in the client can list several parcels, either by number or by place. Successors cannot be looked for until the client can describe a parcel in its own terms and can answer "what else is here".

I'll give every parcel reading a parsed designation and every reading a point, both optional. A body that lacks one of these fields is still a perfectly good reading, so `parcelOf` and `pointOf` return nothing rather than calling `badAnswer`. The designation is only built when the territory `kod`, stem, numbering kind and `id` are all numbers. The subdivision stays empty unless it is a number. The type falls back to the struct's default when it is absent. For display, `ApiParcel::number()` puts "st. " in front when the numbering kind is 1 and appends "/subdivision" when there is one. That gives the checker a readable name to put in its note. The point is read regardless of kind, since the caller probably stores it for any record.

There are two searches. `parcelsOfStem` queries `/Parcely/Vyhledani` with the territory, type, numbering kind and the stem taken from the record, and with no subdivision. It is not documented whether the API then returns every subdivision of that stem or only the bare stem. So I keep whatever comes back and filter it down to parcels whose stem equals the record's `cislo_1`. That guards against broader answers without relying on either behaviour. `parcelsAround` builds a square of a given side around a point and sends it to `/Parcely/Polygon` as the `SeznamSouradnic` parameter. The parameter is a compact JSON array of x/y corners, rounded to centimetres, going round the ring in order so the polygon is simple. The side belongs to the caller: the API limits the polygon's area, so the source will pick a side whose square stays under that limit. Both searches share `parcelsIn`. It treats a non-array answer as a bad answer and silently skips items without a usable designation, and each search yields an empty list when `data` returns nothing.

I considered reusing `find` for the stem search, but `find` insists on a single match, and here several matches are the point. I also considered filtering neighbours by distance on my side instead of asking for a polygon. That would mean pulling far more data, and the API already offers the spatial query.

Elsewhere, the API source has to merge both lists by parcel id and remember whether each one came by stem or by place. The record needs to keep the last known point, probably saved on each successful read. The check step then needs a ceasing path that calls the merge only for parcels. The test simulator must answer `Polygon` with real per-object coordinates and reject polygons that have fewer than three corners or are too large.

Tests should pin down several things. A square around a known point finds the parcels whose definition points fall inside it and no others. The requested square's area stays within the simulator's limit. A stem search that also returns other stems is filtered to the record's stem. Items lacking a designation are dropped rather than failing the whole search. `number()` formats both the "st. " prefix and the "/subdivision" suffix correctly. The coordinates are negative in practice, so the corner arithmetic and rounding should be exercised with negative values.